The patcher's start-up check on an unchanged folder rewrites the index file on every run, even when nothing changed. For a large game this costs the index's whole text plus a flush at each launch. An up-to-date folder should leave the index untouched.

Today `Patcher::run` always calls `writeIndex(ctx.indexFile, index)` after the comparison and the optional `removeFilesThatLeft`, whatever happened. On a quick check of an up-to-date folder the index in memory is exactly what was read, so the write is pure cost. I can skip it unless something could have changed the index. That happens if this is a full check (the index was rebuilt from scratch), if `check.hash` is non-empty (unrecorded files get hashed and recorded), if `removeFilesThatLeft` dropped entries (so I compare `index.size()` before and after), or if the index file does not exist yet. I still need to check whether any other path mutates entries without changing the count.

The test is the fresh-install-then-quick-check case in the patcher file tests. I stat `.zor/index.json` before the second run and after it, and expect the same `st_ino`. `writeIndex` probably replaces the file, so a rewrite shows up as a new inode. Timestamps would be fragile here.